A test that checks the file-dialog filters is hard to debug when it fails. Comparing the whole QStringList gives a failure message that shows little or nothing of the actual and expected filter text. The check should still verify the same two filters in the same order, and a failure should print them readably.

The test compares `filters` against a QStringList literal with EXPECT_EQ. This works as a check, but gtest probably has no printer for QStringList or QString. On a mismatch it would then fall back to dumping raw bytes, or to an opaque value, so I could not see which filter differs. These filters contain commas, parentheses and wildcards, so a readable diff matters. I could add a PrintTo overload for QStringList, but that is extra plumbing for one assertion. Converting in a helper is another option. The simplest fix is to join the list with '|' and call toStdString(), which gtest prints natively.

The two entries must keep their order. The separator must not occur in either filter string, and '|' does not. Joining makes an extra or missing empty entry show up as a stray separator, so the check stays as strict as before. The other QString comparisons in this test could have the same printing issue. They are short literals, so I am leaving them as they are for now.